The crystal density sum treats every symmetry image of an independent atom as if it kept that atom's own orientation. Only its position moves. For atoms with non-spherical multipole terms, the summed gradient and Hessian are wrong at symmetry-equivalent sites. The distance to the crystal's critical point is therefore misjudged. Each image's density should be the atom's density turned by the operator.

Right now CrystalSum stores each site as a pair of the independent atom index and its position. In derivatives I take d = p − site and evaluate the atom's gradient and Hessian terms (5+k and 9+k) at d directly. That is correct for the identity operator and for spherical terms. For any other operator the aspherical parts point the wrong way, because a symmetry image is the atom rotated by the operator, not just translated. A pair has no room for that, so I am replacing it with a small struct that holds the atom, the position and a Cartesian rotation matrix R. The image's density at d is then the atom's density at Rᵀd.

In crystal_sum I build R column by column. I take each Cartesian unit vector to fractional, apply only the rotational part of the symop (no translation), and convert the result back. When symop_count is zero, the identity comes out. In derivatives I evaluate the terms at e = Rᵀd, fill the Hessian symmetrically, and accumulate R g and R H Rᵀ. Other users of sites probably still need checking. A test should show that a point and its symmetry image give gradients and Hessians related by R, including for a non-orthogonal cell.